A plank or crate sliding flat over the seam between two fixed slabs or boxes gets stopped dead. It meets the next slab's side at no depth and treats it as a wall. A body resting on a face of a fixed box or hull should slide on across, and the collision step needs a way to tell when a moving body stays over one face for the whole step.

In this header, HullContacts gives the contacts between two boxes or hulls and reports when they are apart. It picks the normal from whichever face has the least overlap. For a plank crossing a seam, that face can be the neighbouring slab's side, touched at almost no depth, so the plank is pushed back horizontally. On the hull side I mean to prefer the fixed model's face that the moving body lies in no deeper than a resting depth. The pair code also needs two more things. It needs a test of whether a moving box or hull, shifted by each offset along its path, stays within that resting depth of a single face of the fixed one. It also needs the world corners of a model.

I am declaring StaysOverAFace and HullCorners here so the pair-collection code can use them. A straight path is checked only at its two ends, the offsets at t=0 and at the step. I am not tuning ODE's box test, because ODE itself reports the side face as the normal. A model with no corners should make StaysOverAFace return false. A test should slide a square plank across two abutting fixed slabs and check that it keeps its horizontal speed. A second test should check that a box driven into a real wall is still stopped.